The lab-based connection tests each carry their own copy of the helpers that ping an address from the client namespace and ask which route the kernel picks to it. The copies can drift apart. Separately, the namespace process wrapper reaps its child with a single wait that is not retried if a signal interrupts it, so an interrupted wait can leave a zombie and report exit status 0. Wanted: one shared way to do these checks, and reaping that holds up under interruption.

Both connect fixtures define the same two helpers over lab_->inClient: a ping of two probes at 0.2 s intervals, each awaited at most 3 s, and `ip -4 route get`. Their only input is the lab, so the natural home is Lab itself. I'll add pingFromClient and clientRouteTo as const members, document them in the header, and have the fixtures call lab_->pingFromClient and lab_->clientRouteTo. The fixtures' lab setup, PATH building and route formatting are being pulled into shared support code at the same time. The existing tests then pin the behaviour: the connect cases still have to ping the peer and the listed address and see the expected device in the route.

NsProcess's destructor and waitExit call waitpid once. If a signal interrupts it, waitpid returns -1 and leaves status at 0. WIFEXITED(0) holds, so waitExit would record exit 0, set reaped_, and leave a zombie. Child::stop and Backend::stop already loop on EINTR, each with its own copy. I'll route all four through one reapChild that retries on interruption and probably returns the wait status. Where it lives so that all these files can see it still needs a look. In the destructor the status is deliberately discarded.